The scalar gradient builds for the grid (unit_gradients_baseline) and for the cell table (unit_gradients) each repeat the same per-cell normalisation: the norm with the 1e-60 offset, the zero check and the scaling. The two copies can drift apart and then give different results. One shared definition is wanted, with identical output.

unit_gradients_baseline reads gy and gx from L at c ± width and c ± 1. unit_gradients reads them through the Near entries. After that, both compute norm = sqrt(gx² + gy²) + 1e-60, return false if norm is 0, take q = 1/norm and store gy·q and gx·q into out[2j] and out[2j+1]. Only the way the two differences are gathered differs. The arithmetic is duplicated, and the header comment in the grid header already documents that formula.

I'll add a small inline helper next to that comment in the grid header. It takes gy, gx and an output pointer and returns false on a zero norm. Both loops then call it with out + 2*j. The cell-table version calls it as grid::unit_vector. Keeping it inline in the header means the scalar paths probably cost no extra call and need no extra link step. The AVX2 path stays separate. The evaluation order and the constants must match exactly, so results stay bit-for-bit the same, including the early false return that leaves out incomplete. A test should check that both builds still produce identical vectors, and still return false in the same cases.